Loading a folder with subfolders, such as a whole disk opened with Ctrl+Enter, walks the tree for seconds during which the window freezes. No progress bar appears, the stop button cannot be pressed, and closing the program waits for the walk to finish. The walk should keep the window responsive and show the progress bar with its stop button once it runs long. Stopping should keep the fonts found so far and skip the folders still queued. If the user opens something else or empties the catalogue during the walk, the old walk's results must not end up in the new catalogue.

Today Fill_List_From_Folder calls search.find on a TFindFile4 and only afterwards turns FoundList into records. The record loop already checks F_Program_is_Closing_, but the find call itself never returns control until the whole tree is read. So on a large disk nothing reaches the event loop: no repaint, no stop button, no close. The finder's SearchCallBack fires only per file found, which does nothing for a tree of mostly empty folders or a single folder with tens of thousands of non-font entries. The finder therefore needs a hook that fires on entering each folder and after each entry it reads. That hook is the WalkCallBack being added to the finder, and it is what I hang this work on.

Inside the callback I let messages through through process_messages(), and only when process_messages_while_loading_ is on, so headless and test users are unaffected. I throttle it with a QElapsedTimer against a configurable interval, kWalkMessagesEvery by default, which is now a second argument to set_process_messages_while_loading. Calling it on every entry would cost more than the walk. The first time messages go through I emit progress_started(0), so the bar, with its stop button, shows up only for walks that actually take a while. The callback sets DoBreak when the program is closing, when a new Do_Break_Folder_Walk_ flag is set, or when the catalogue was emptied meanwhile. I keep any DoBreak already set instead of overwriting it.

Letting messages through means reentrancy. The user may start another load or clear the catalogue while this walk is still inside find. I track that with a clears_ counter that rises each time the catalogue is emptied; that increment belongs wherever the emptying happens and still needs to be put there. Each load records the counter before it walks. If the counter changed when the walk returns, the load bails out before adding anything, so stale results never mix into the new catalogue. A plain stop is different: what was found so far is loaded, and Do_Break_Folder_Walk_ is reset at the start of each walk.

The callers must respect both outcomes too. Fill_List_From_FileList loops over paths and open_selected_paths loops over folders, then list files, then sets. After each folder walk, if clears_ moved, they return at once; Fill_List_From_FileList first emits busy(false) so the busy state does not stick. If the stop flag is set, Fill_List_From_FileList breaks out of its loop. open_selected_paths breaks as well and also skips the LNL and LGSET loops, then still finishes normally through F_Loading_List_ = false and Do_After_Adding_Files. The stop button's handler presumably has to call break_folder_walks, probably from the workers' Break_Loading_List; that needs checking.

Tests should show that the finder's walk callback is asked on entering a folder and between entries, so a walk that finds nothing can still be stopped, with what it found kept. At catalogue level, with an interval of zero and a timer standing in for the stop button, a multi-folder load should emit progress_started(0), keep the fonts found before the stop, and leave later folders unwalked. A takeover by another load mid-walk should leave none of the first walk's fonts behind.